The GLSL compiler rejects any shader with control flow. Every `if`, `for`, `while`, `do` and `switch` fails with "statements are not supported", and so do `break` and `continue`, even with a flow attribute such as `[[unroll]]`. A call to one of the shader's own functions whose result is thrown away is not accepted either. Ordinary compute and graphics shaders can't be compiled until these work.

These statements should compile to a valid module that behaves correctly. That includes code placed after a `break`, `continue` or `return`, `switch` fall-through, and constructs where no path reaches the end.

Today `parse_statement` and `parse_block` both recognise the control keywords `for`, `while`, `do`, `if` and `switch`, then throw. The attribute path in `parse_block` checks that the attribute fits its keyword, for example `unroll` or `loop` only on a loop and `flatten` or `branch` only on a selection, and then also throws. `break` and `continue` validate their context against `function.breaks`, `function.switch_breaks` and `function.continues`, and then throw as well. `parse_statement` accepts a `selection_control` argument but discards it with a void cast. The statement parsers themselves (`parse_if`, `parse_while` and the rest) get declared in the header; here I only need to route to them.

I'll add one small dispatcher, `parse_control`. It takes the keyword and the text after it and calls the matching parser, so both entry points share the routing. The mask works like this. In `parse_block`, `unroll` and `flatten` map to 1 and `loop` and `branch` map to 2, which probably matches the SPIR-V Unroll/Flatten and DontUnroll/DontFlatten bits. In `parse_statement`, only an `if` gets the forwarded `selection_control`; every other keyword gets 0. Pending qualifier bits are checked before a control statement with a flow attribute runs, so anything left over from earlier is flagged first.

`break` and `continue` become forward jumps. I emit `OpBranch` with a placeholder target of ~0u and append its code index to the right `BreakList`, to be patched once the target label exists. `break` prefers the loop list and falls back to the switch list. After the jump I open a fresh label and set the new `function.dead` flag, because code after a jump is unreachable but must still sit in a valid block. If the block is already dead, or the last opcode already lies in the terminator range `OpBranch`..`OpUnreachable`, I emit nothing, since a jump there would either be a second terminator or a useless edge. The other file's `add_function_opcode` also sets `dead` when it opens an implicit block after a terminator, so both paths agree.

`switch` needs the statement list to stop at `case` or `default` without consuming the word. That lets the switch parser read the label itself, so `*cursor` goes back to `word_start` instead of `s`. I also need to know whether a list ended at `}` or at a case label. That decides whether fall-through to the next case applies or the switch is finished, so `function.closed` is set true at `}` and false otherwise. Pending bits are checked on the `case` path too.

A statement such as `twice(x);` previously fell through to the declaration or assignment handling. I'll detect a name followed by `(` that names a shader function or a built-in and is not shadowed by a variable, rewind to the word, and hand it to `parse_expression`, dropping the result. I considered handling these calls inside the assignment path instead, but dispatching on the name is simpler. Built-ins still throw "not supported yet" from the expression parser for now. The shader-function branch there now calls `parse_shader_function`, and recursion is refused afterwards with `check_recursion`.

Tests should cover the following. First, nested `if`/`else if`/`else`, and an identifier that merely starts with `else`. Second, `for` with and without parts, `while(true)` with `break`, `do`/`while` with `continue`, nested loops, `[[unroll]]`, and `switch` with fall-through, stacked labels, a braced case containing `break`, and a negative `int` case. Third, code after `break`, `continue` and `return`. Fourth, functions whose every path returns inside an `if`, an infinite `for`, or a `switch`. Finally, a `return` inside a loop in `main`. All of these should compile, validate, and produce the expected buffer values.